The test-host header and its neighbouring dialog sources have drifted away from the project's formatting rules. Several one-line member functions and throw statements run past the line-length limit, trailing comments are misaligned, and switch cases are laid out in a way the formatter would reject. The code should be brought into line with the formatter's output so that a format check passes and later edits don't show up with unrelated whitespace noise. Behaviour must not change at all.

In this header, OnDialogOnce, OnOpenFile and the throw in OnDialogAs are each written on a single line that is too long. The comment after caption in DialogRun is also not aligned with the comment on scripted below it. The companion sources have the same kinds of problems: single-line bodies like EndProgram and Quote, an if with an init-statement that overflows, long UnexpectedInteraction and logic_error concatenations, one-line if/else pairs in RunTimers, and switch cases in MakeControl that are flush with the switch and put the return on the same line as the case. The fix is simply to rewrap everything the way the formatter would: brace bodies onto their own lines, string concatenations broken after a plus, case labels indented, returns on their own line, and trailing comments aligned.

I am not changing any logic. The once-script lookup stays ahead of dialogScripts_, the queue pops stay where they are, and every message text stays byte-for-byte the same. The only code to check afterwards is the wrapped string concatenations, making sure no space or quote inside a literal moved. Some files may need nothing, since I'm not touching files that aren't flagged. Testing is just a build plus the existing suite staying green. A formatter check over these files should then report no differences.